A run's result can be saved today only as a scene, a mesh or a pattern. Nothing keeps the model as it was before the run together with the settings used, so redrawing the same pattern later, or editing the model further, means redoing the whole setup by hand. Users want to save a run as a project file through `-o`, and to give that file as the input to run it again. The project should appear wherever output formats are offered: the option's help, its messages, the manual page and the studio.

This header owns the single list of output files, and each one carries an OutputKind: Unknown, Scene, Mesh or Pattern. The command line, the writing of outputs and the studio all read that list, so a fourth kind has to begin here. I am adding Project to the enum, and I am updating the comments to say that the list ends with the project after the pattern, since the help follows the order of outputFormats(). I could have hidden the project as a special mesh or scene, but it holds something different: the model before the run plus the run's settings. Keeping it as its own kind means every switch over OutputKind has to handle it openly.

Several other places must change with it. The list in outputFormats() gains the project's extension, with perSheet set to false. writeOutputs() needs the model from before the run and fails with a clear message when the run did not keep it. The help's kindWords and the manual's formatWords need text for the project. The command line has to refuse other model files, or options that change the settings, when a project is the input. Tests should confirm that formatOfExtension finds the project extension with kind Project. They should also confirm that a project given as input reproduces the same pattern, and that a mixed command line is rejected.